When automatic mode is switched on, for example by a robot that prepares its own readouts, every readout starts unattended and reads plates without asking, and a missing results folder blocks Start. A user needs a way to start a single readout that waits for a confirmation before reading, as with automatic mode off, while the setting itself stays on.

Today createWorkflow copies autoMode straight into machineAutoMode, and the branch that builds the await-empty and plate-gone states also tests autoMode. So the state machine always follows the setting, and nothing lets a single readout opt out. I will add a manualReadout flag on the private class and make machineAutoMode mean autoMode and not manualReadout. That branch will then test machineAutoMode instead of reading autoMode again, so there is one place that decides.

I am not clearing autoMode for the run, because the setting has to stay as the robot set it. In beginReadout I will skip the reviewAutoModeProblem check for a manual readout, since such a readout keeps nothing by itself. I will also set autoModeStarted from machineAutoMode rather than autoMode. The public API gets a beginManualReadout, plus queries for whether auto mode is under way and whether plates are read by themselves.

Tests should pin down three things: with autoMode on, a manual readout waits for a confirmation; it does not take the auto endTarget path; and a missing folder does not stop it from starting.